The export command should refuse to replace output files that already exist unless the user explicitly opts in, so a second export never silently clobbers earlier results. The CLI export test loop that re-exports into the same file needs to keep passing under this rule.

The test ObjectsAndSmoothChooseTheNodesAndTheNormals runs the export command three times, once with no option, once with --objects and once with --smooth. Every run writes to the same folder + "c.gltf". The glTF export also writes a c.bin next to it, and its contents differ between the cases. Once export declines to overwrite existing files by default, the second and third iterations would probably exit non-zero, and the ASSERT_EQ(run.Exit, 0) check would fail for reasons that have nothing to do with node or normal choice.

I could give each case its own output name. But the test is about the content produced, and reusing one path matches what a user would do when re-running an export. So I pass --overwrite in the base command and add a short comment saying that each case replaces the previous c.bin. Other tests that write into existing paths probably need the same look. A separate test should check that export without the flag fails on an existing file and leaves that file untouched.